A widget face, such as a button, field or list, placed directly on a tab panel page is not created today, because only a parent with a layout is accepted. Widgets should go onto tab pages as panels already do. Widgets whose text may be cut should also get a sensible least height, so that GTK can lay them out without complaint.

Right now create_widget refuses any spec whose parent's content is not a QEL layout, and then puts the widget into that layout at its rectangle. A tab panel's pages are not layouts, so a widget meant to be a page fails. create_child already handles this case itself: it has its own page check and its own branch to put_tab_page. I don't want to copy that check into create_widget. I would rather take it out into has_place and put_in_place, with an is_tab_page helper, and have both creators call them. That way "does it have a place" and "put it there" cannot drift apart between the two paths.

Besides this, I call set_least_height(widget, spec.kind) before placing the widget. The layout's allocation can then clamp a cramped child to its least size while clipping to the face's box. A test should pin down two things: a widget given a page index under a tab panel is created and shows on that page, and a parent that has neither a page nor a layout still returns false.